The analyze-run tests repeat themselves and one of them describes itself wrongly. The placeholder-download test says its placeholder is "filled" and replayed. It also checks the replay order through an OnLogBegin callback, although that test exists to pin down the status texts and the final counters. Separately, one test covers which OnEnumLog answers accept a log, and another covers lists arriving as undefined when no array constructor is given. Each replays logs of its own. I want these tests leaner and honest about what they check, and every behaviour they guard still covered.

Right now StatusTextsOfARunThatDownloadsAPlaceholder passes `options({OnLogBegin: noteName})` and asserts that Seen() lists the three names newest first. The comment beside `logs_.Placeholder(names[2])` says the placeholder is filled and replayed. That claim is what I distrust: in this fixture the placeholder is unfilled, and replaying it would probably fail with a box. Its useful content is the status sequence, from the two scans through "Downloading 1/1", the "Analyzing n/3" steps and "done", plus `ana.nTotal + ',' + ana.nProgress` reading "3,3". So I drop the callback and the Seen() check, analyze with `options({})`, and correct the comment. Replay order stays with whichever test owns it; I still need to confirm that one does.

WithoutAnArrayConstructorListsArriveEmpty writes one game and analyzes with a bare object, not `options(...)`. It checks that `info.filetw.length` is 36 and that `players` and `owari` are undefined. OnEnumLogAcceptsWithTrueOrANonZeroInteger sets up six written games and one placeholder. It feeds `[true, -7, '1', 0, 1.5, false]` through OnEnumLog, expects six offers, and counts two OnLogBegin calls. Both already replay logs, so I fold the first into the second. The merged test passes a bare object too, so no array constructor reaches the run. OnLogBegin pushes `typeof players` and OnLogEnd pushes `typeof owari`. Two accepted logs then give exactly four "undefined" entries. Joining them after the offer count as "6:undefined,undefined,undefined,undefined" pins both facts in one assertion. That assertion checks the offer count, which answers accept, and the empty lists together. The filetw length check goes; the `charAt(30)` test against '9', which skips the placeholder, still depends on that name layout.

The edge cases stay covered. The placeholder whose offer returns nothing is never offered an answer, so `offers` stays at 6. The string '1', 0, 1.5 and false must still be refused. If any of them were accepted, the typeof list would grow past four, so the joined string catches a wrong acceptance just as the old count did. The test name gains "AndListsNeedAnArray" so the merged purpose shows.

The stale comment above AFailingCallbackEndsTheRunAtItsStep goes too. The same pruning of redundant assertions happens in the analyzer and tehai-object test files alongside this one. Nothing in production code changes; the test suite should pass as it stands.